The session-state and session-input tests carry more ceremony than they need, which makes them harder to read. The same type aliases are declared again inside each test. One check on the closed state sits inside an unrelated loop, so it runs once per starting state for no reason. A small feed loop keeps its counter outside the loop, and a one-line expectation has its explanation on a separate line. Tighten these tests, and the sibling test files along with them, so each check reads in one place. Every assertion must keep checking exactly what it checks today.

Right now the first SessionState test opens with local aliases: S for session_state and E for session_event. The deadline test declares S again for itself. Both aliases are plain shorthands with no test-specific meaning. The walk helper above them spells session_state out in full. I want to hoist both aliases to file scope, just after walk, so every test below can use them and the repeats go away. I still need to check that no other name in the file is S or E at that scope. I expect there is none.

The "nothing is read or answered after the end" block has a real structural oddity, not just a style one. The outer loop runs over all five states and checks that failed leads to closed. Inside it, a second loop checks that every event leaves S::closed in S::closed. That inner check never uses `from`, so it runs five times over identically. I will split it into two sibling loops: failed from each state, then each event from closed. The set of assertions stays the same, each distinct one now runs once, and a failure report points at one line instead of five repeats. The lingering-plus-header_read check after it stays as it is.

In the arrival test, the comment "a request begun this instant is not infinitely fast" sits above a single EXPECT_DOUBLE_EQ on progress_rate(t, 1, t) equal to 1000. I will fold it into a trailing comment on that line. The expected value does not change.

In the pipelined-input test, the feed loop declares `fed` before a while loop, computes `n` inside, copies into the read space, calls append_read, and then bumps `fed`. I will turn it into a for loop that owns both `fed` and `n` and advances `fed += n` after each pass. The body still sets `n` to the smaller of the space size and what remains, then copies and appends. The loop's behaviour is the same, including the edge case: if read_space ever came back empty, the old loop would spin and so would the new one. I am not changing that here, because the test relies on space being non-empty, as it always has. Everything after the loop stays as it was: the header event, started(), and the pause checks.

The same tidying goes across the neighbouring test files. In the output tests, repeated consume-then-inspect steps become small lambdas. In the config-key cases, the SCOPED_TRACE and two expectations become one expectation that streams the key, text and stored value. The sign-in test drops an anonymous namespace for a static and inlines a one-use variable. The regular-file test turns four repeated lines into a table of name and expected refusal. The up-args test compares the whole argument list against PREFIX plus the expected tail, which replaces the size check and the helper. No production code changes. What the tests pin down stays the same. I will make sure every file still builds and that each suite keeps every check it had.